The long-path test still refers to the old platform layout and opens reports through a window-owned report object. Opening a report is now a plain system service shared by every run host, so the test must build against that layout and still prove a report opens deep inside a long path.

The test now pulls its headers from the flat platform tree and takes ReportFile from mainwindow. It builds a ReportFile, calls open on it with deep + "//Dirtallied.txt", and reports the error text through QVERIFY2 on failure. The project is splitting platform into a system part (paths, probing, sizing, report files) and a desktop part (dialogs, sounds, openers). Report opening is leaving the window because RunHost::openReport now hands back a std::unique_ptr<QIODevice> for any host, so the window, the report command and the benchmark can all share it. A stateful object that only the window holds no longer fits that.

So I point every include at platform/system, with the Linux pieces under platform/system/linux. I replace the instance with a call to ReportFile::openReport, keeping the same path with its doubled slash and the same error reporting. The test still has to show that a report opens under the deep directory and that any failure reason reaches the message. I test the result only for truth and do not keep it, so whatever it returns is probably released as soon as the check ends. Other tests that include the moved headers need the same include update.